When a tool launched through the child-process wrapper stops printing, the runner is stuck: reading its output blocks until data or end of stream arrives, and waiting for it blocks until it exits. So a silent tool cannot be cancelled, and the idle callbacks never run. Cancelling also has to stop everything the tool started, not only the shell that launched it. Otherwise leftover processes keep the output pipe open and keep running after the user has given up. The POSIX side needs the same abilities the Windows side is expected to have: reading with a time limit, waiting with a time limit, ending the whole tree, and reporting the process id.

Today `Start` forks, points the child's stdout and stderr at a pipe, and reports exec failure through a second status pipe. `Read` loops on a plain blocking `read` until it gets bytes or end of stream. `Wait` calls a blocking `waitpid` and turns the status into an exit code, with `128 + WTERMSIG` for a signal. Nothing can give up after a while, and nothing can stop the child at all. The run loop that is being taught to honour silence and cancel therefore has nothing on this platform to build on.

Reading comes first. I want a variant that takes a timeout and distinguishes "nothing yet" from "end of stream". A `poll` on the read end before the `read` does this without making the descriptor non-blocking, so the existing `Read` can become a loop over the new call with no limit and keep its meaning. A `poll` timeout, and an `EINTR` from `poll`, both report no data yet through a sentinel that is probably declared in the header as `kNoDataYet`. Any other poll error counts as end of stream, returning 0, like a failed read does now.

Waiting with a limit is awkward because no descriptor signals a child's end here. I could use `SIGCHLD` handlers or Linux-only `pidfd`, but both bring global or non-portable state into a small wrapper. Instead I factor the `waitpid` logic into one `Reap(block)` helper that `Wait` also uses, and have `WaitFor` call it with `WNOHANG` every 2 ms until the deadline. This assumes `TickCount` and `SleepMs` are available to this file; that still needs a look. A negative timeout means wait without limit, and a child that was never started counts as finished.

Ending is the real point. The command runs under `/bin/sh -c`, so the shell may fork the actual work, for example a `sleep`. Killing only the shell's pid would leave grandchildren alive and still holding the pipe's write end, so reads would never reach end of stream. I make the child lead its own process group and signal the group with `kill(-pid_, SIGKILL)`. `setpgid` runs in both parent and child to close the race: whichever side runs second finds the group already made, and the parent may signal before the child has been scheduled. If the child is not yet reaped, `End` kills the group, reaps with blocking, and then closes. If it was already reaped, I still signal the group, because its descendants can outlive it.

Beyond this file, the header needs the new declarations and members: `processId_`, `holdsDescendants_`, `handlesListed_`, and the sentinel. `handlesListed_` can be true because our other descriptors close on exec, and `holdsDescendants_` reflects the process group. `Close` resets `processId_` to 0. The runner then uses the timed read and `End` for silence and cancel. A related change lets a read that carries both a progress line and other lines still log those other lines.

Tests should pin down several behaviours. A timed read on a silent child returns the no-data value rather than blocking. A timed wait on a sleeping child returns false, and returns true once it exits, with the right exit code. `End` on a shell that has started a background grandchild kills that grandchild too, and reads afterwards reach end of stream. `End` after the child has exited must still kill its leftovers and must not crash. Finally, a group-killed child reports `128 + 9` through `Wait` before `End` closes it.